The JPEG decode and tilt-measurement benchmarks report CPU time only for the main thread. That hides the work spread across other cores, so the CPU column understates the true cost. The CPU time they report should be the whole process's, across every core, and the file header should say so.

Both DecodeJpeg and MeasureTilt already use UseRealTime, so wall-clock time drives the iteration count and the main figure. The CPU time column, though, is Google Benchmark's default, which counts only the main thread. If either the decoder or the tilt measurement spreads work over threads, and at 139 MP it probably does, that column says little. Comparing wall time with process-wide CPU time shows how much parallelism we get and what a scan really costs in compute. MeasureProcessCPUTime is the library's built-in switch for this, and it is cleaner than gathering per-thread times by hand.

I add it to both registrations and keep UseRealTime, the millisecond unit and MinTime(2.0) as they are. I also extend the header comment to say the CPU time is the whole process's, on every core. The process figure also picks up any unrelated background threads, which I accept for a benchmark binary. Nothing needs to be checked by a test beyond the benchmark still running and the CPU column coming out at or above real time when more than one core is busy.